The source files are formatted inconsistently. In this command-line driver and in several tests and tools, includes are ordered by hand, with a system header left stranded among the standard ones and project headers out of alphabetical order. Some lines run past the project's column limit while others wrap early. The whole tree should be brought to one uniform layout so that later changes produce only meaningful differences.

In this driver, `<unistd.h>` sits at the end of the standard library block. Among the project headers, "text/CodePage.h" follows the widgets headers rather than falling into alphabetical place. `Field` wraps a one-line body across three lines. `ReportEntry` breaks its `PrintLine` concatenation at arbitrary points, so the lines are not filled out to the column limit. None of this changes behaviour. Each editor and each author just left a different shape, and that noise shows up in every later diff. I want the mechanical result a formatter would give. The C system header goes in its own group ahead of the Qt and standard headers. The quoted project headers are sorted. Short function bodies go on one line. Long expressions are packed up to the limit.

The same pass has to touch the other files too. That covers the benchmarks, the fuzz helper, the recovery header, the CodePage and ScrollRichEdit tests, and the diagnostic report tool, where overlong loops and initializers get split and earlier wraps get rejoined. One edge case is the adjacent string literal "a\x80" "b" in the CodePage test. The formatter splits it across lines, which is fine because concatenation is unchanged. Since everything is layout only, the check is simply that the build and the existing tests pass unchanged and that the LINE output format stays byte-identical.